When an engine command opens the template picker to insert a thing, the model textures it makes after the dialog closes end up outside the 3D view's graphics device, so they don't show correctly. Things placed through the template picker should draw properly in the view, just as before the dialog opened.

PickTemplate builds a CTemplateDlg on the engine and runs it modally while the engine command that asked for it is still in progress. That dialog and its preview draw in OpenGL contexts of their own, and when exec returns one of those contexts is probably still current. The command then places the thing and creates its model textures in whatever context is current, which is no longer the view's. So the textures miss the view's device.

Rather than making the view's context current by hand after exec, I'll hold a CDeviceKeeper on View3d() around the dialog. It does nothing unless the view's context was current at the start, and its destructor restores that context on the early returns as well. The other pickers and the message boxes need the same guard, and this file needs QzEditView.h included. A test should run the picker with the view's context current and check that this context is current again once the picker returns, both when the dialog is accepted and when it is cancelled.